The captioned frames in the control panel (Foreground / Background Colors, Replace Colors, Gamma Adjustment, Image Output, Misc. Options) are drawn from a hand-written style sheet. It fixes the border, corner radius, top margin and title placement itself, so these frames no longer look like the rest of the window's platform style. The only thing the frames are meant to keep is a blue caption. Everything else, both the frame and the controls inside it, should look the same as the rest of the application.

Today `makeFrame` builds a `QGroupBox`, sets its geometry and gives it a style sheet. That sheet sets a 1px `palette(mid)` border with no rounding, a 6px top margin, and a title anchored top-left at 7px with 2px padding and colour `#0000ff`. Every frame in `ControlPanel` goes through this helper, so all five get the same custom look.

The style sheet carries far more than the blue title. Once a widget has a style sheet, Qt draws it through the style-sheet machinery rather than the native style. The rules also replace the frame's own geometry and border, so the frames look hand-drawn next to the native controls around them. The children of a style-sheeted widget probably go through the same machinery, so the radio buttons, check box and labels inside may drift a little from native drawing as well. The blue caption is the only part worth keeping.

I could give the group box a palette with a blue `WindowText`. But palettes are inherited, so every label, radio button and the check box inside would turn blue too. I could also trim the style sheet down to a single colour rule, but any style sheet still routes drawing through the style-sheet path, which is what I want to avoid.

I will use a small `QProxyStyle` subclass instead. It overrides only `drawComplexControl`. For `CC_GroupBox`, when the option casts to `QStyleOptionGroupBox`, it copies the option, sets both `textColor` and the copy's `WindowText` palette role to blue, and passes the copy to the base style. Styles differ in which of the two they read for the title, so I set both. Every other control, and any group box option that fails the cast, goes to the base implementation unchanged. The proxy is built with no base style, so it wraps the application style. Because `QWidget::setStyle` does not pass down to child widgets, the controls inside each frame keep the window's style, and I will note that in a comment on the class.

One style instance is enough for all five frames. `makeFrame` therefore gains a `QStyle*` parameter and calls `setStyle` in place of `setStyleSheet`. `ControlPanel` creates a single instance before the first frame and passes it to every `makeFrame` call. `setStyle` does not take ownership, so I parent the style to `window` and its lifetime follows the window. The frames are children of the same window, so the order in which Qt destroys that window's children still needs a look, to be sure no frame draws after its style is gone. The new includes are `QProxyStyle` and `QStyleOptionGroupBox`. The frame titles, their geometry and the controls placed inside them stay the same. The status bar's own style sheet, which strips item borders and margins, is going away at the same time for the same reason: to fall back on native drawing.

A test should build the panel, grab one frame, and check that pixels in the caption area include pure blue (0, 0, 255). It should check that a child control, such as a label or radio button in the Gamma or Output frame, does not report blue for `WindowText` and does not use the proxy as its style. It should also check that all five frames share one style object and that none of them has a style sheet set.